The filter's status output to the print system has gaps. When a library inside the job prints its own message, such as libjpeg's "Corrupt JPEG data", the line arrives on standard error with none of the print system's prefixes, so it never shows as a warning. When a damaged document prints only in part, the PAGE: count still counts the pages that failed, which overstates the job in accounting. The command-line reading and the document-type check are also hard to test as they stand. Every job line should carry a proper prefix, page counts should match what printed, and both checks should be testable.

Today `main` forks a child that runs `PrintJob` with `argv`, `argc` and a `long copies`, and the parent only loops on `waitpid` with `WNOHANG` and `sigwaitinfo` over SIGTERM, SIGINT, SIGHUP and SIGCHLD. The child writes straight to the filter's standard error. `PrintJob` prefixes its own lines, and `PassOn` turns Ghostscript's output into ERROR: or DEBUG:. Anything else the job's process writes, such as a decoder library's message, goes out raw. No prefix in the child can fix that, because the library writes to fd 2 itself.

So the parent has to stand between the job and the print system. I'll open a pipe with `pipe2(O_CLOEXEC)` and have the child `dup2` its write end onto fd 2 after `setpgid`. The parent then relays line by line. Lines that already start with a print-system prefix (DEBUG:, INFO:, WARNING:, ERROR:, PAGE:, ATTR:, STATE:, PPD: and the rest) pass through unchanged, and any other line gets a "WARNING: " prefix. The parent now waits on two things at once, so `sigwaitinfo` is no longer enough. I'll keep the signals blocked as before, read them through a `signalfd`, and `poll` it together with the pipe. On SIGCHLD I call `waitpid` with `WNOHANG`. On a cancel signal, `EndJob`, flush the partial line, report the cancel and stop. This keeps the rule that signals are waited for rather than handled.

Edge cases in the relay: `read` can return EINTR, which just means read again. A zero or negative return ends the pipe. A runaway line stops growing at 8192 characters, and the bytes past that are dropped until its newline. A last line without a newline still gets passed on when the relay finishes. Empty lines are not echoed. After a normal end I drain the pipe to EOF before closing it, so the job's final messages are not lost. If `signalfd` or `pipe2` fails, the job folder is removed and the filter fails with "cannot start the job". Because `main` will now hold a `std::string error` for argument reading, the `std::error_code` locals become `removing`.

The page count: for kPrinted or kDamaged the code calls `tell_sides(SidesPerCopy(report.pages, ...))`, which counts failed pages as printed. It should use `report.pages` minus `report.failed.size()`. I'll also wrap it in `std::max` with `sides_told`, so the final figure never falls below what progress already reported. `tell_sides` would not go backwards anyway, but the intent is clearer this way.

To make the rest testable I'll move the pure parts out of this file into the shared filter header. Argument reading becomes a function taking the arguments after `argv[0]`, returning an `Arguments` struct (title, options, file, `has_file`, `int copies`) or nullopt with a one-line error. `JobName` takes a `string_view`. The byte sniffing becomes `KindOf(string_view)` returning `DocumentKind`, and a file-reading `KindOfFile` stays here. `PrintJob` then takes the struct, and PAGE: prints with `%d`.

Tests should pin down that arguments are read by position only: a URL-like title or a file named "--data=x" keeps its place, five arguments mean standard input, and four fail. Copies of "0", "", "10000", "-1", "2x" and " 2" must be rejected with an error that mentions copies. The old `strtol` check skipped leading whitespace, so " 2" probably needs explicit handling. `JobName` should strip quotes, slashes, backslashes and control bytes, cap at 80, and fall back to "job". `KindOf` should cover PDF with leading newlines, PostScript behind ^D or a complete PJL header, a truncated PJL header as other, and empty input.